The table of remembered measured durations keeps a row for every video file that was ever measured, even after the file is deleted or renamed. Over time it fills up with rows for files that no longer exist. When durations are probed for a course, rows for files inside that course's folder that are gone should be dropped, and the rows for files still present should be kept. Nothing outside the folder should be touched, including sibling folders whose names share a prefix.

Today probe_durations restores remembered durations for present videos and sends the rest to ffprobe. Durations are keyed by path in measured_durations, and nothing ever deletes from that table, so rows for removed or renamed files stay there forever. I plan to add two store calls. One lists the remembered paths inside a folder, in path order. The other forgets a batch of paths in one operation. probe_durations then drops the listed paths that are no longer regular files. I want a range query on the primary key rather than LIKE, because LIKE would need escaping for '%' and '_' and may not use the index. Every path under "folder/" sorts before "folder0", since '0' comes right after '/', so the range [folder/, folder0) covers the folder exactly. Trailing slashes get trimmed first so "/c" and "/c/" behave the same. The root "/" needs a special case so the range does not become "//". Deletion skips empty input.

The tests should check several things. Sibling folders like "/c0", "/c-2" and the file "/cab.mp4" are excluded. Nested folders are included. "/" covers everything. A file removed after a rescan is still listed right after rescan_course and is gone after probe_durations, while the surviving files keep their rows. The ffprobe call count also stays put, so forgetting a file does not cause the remaining files to be probed again.